The realistic-look benchmark measures only still pictures today: a 256-pixel thumbnail of a 20,000-stitch design, drawn as thread and as one-pixel lines, and a 1,600 x 1,000 view of a 100,000-stitch design as thread. It says nothing about the sew-out, which redraws the design view for every frame while it plays. At 100x a frame comes every 30 ms. Add a measure of a sew-out frame's cost on the large design, for both the realistic look and the line drawing. Report the median and the slowest frame, so we can tell whether playback keeps up at that speed.

The benchmark now times work with the thread's CPU clock through threadMilliseconds and medianCpu. It prints one JSON line per measure, each a single median. Every measure draws a whole picture from scratch. The sew-out does not work that way: it shows the design growing frame by frame. For a frame, a median alone hides the frame that misses its deadline, so I want the slowest frame as well as the median. That calls for a separate routine rather than another medianCpu call.

The rate comes from the speed. At 600 stitches a minute, 100x, and a frame every 30 ms, each frame carries 600 * 100 * 30 / 60000 = 30 stitches. I will spread the timed frames over the design by taking `before` as total * frame / (frames + 1), and `after` as 30 stitches later, capped at the total. The total is the sum of the stitches in picture.blocks. The timed frames then sample early, middle and late parts of the sew-out.

The two looks draw a frame differently, and the measure should follow what the design view does. The realistic look keeps a picture and adds only the stitches sewn since the last frame, using drawRealisticStitches from `before` to `after`. The picture then goes onto a window-sized image. The line drawing takes sewnPart(picture, after) and paints it whole with paintDesign. I use antialiasing, the same 96 dpi translation and scale as the still view, and a stitch width of max(kStitchWidthMm, one pixel).

For the realistic case, a frame's cost depends on the sewn picture being as the earlier frames left it. So before each timed frame I draw, untimed, the stitches from the last `after` up to `before`. I must not time that catch-up, or the realistic figure would be wildly inflated.

needleAfter is part of every frame, because the view shows where the needle is. The benchmark never uses its result, though, and the optimiser could drop the call. I will add a small keepResult helper, an empty asm volatile with a memory clobber, so the call stays in the timed work. I also end the QPainter inside the timed span, because the drawing is only finished when the painter ends.

For the run counts, the realistic measure gets 101 frames. Each one is cheap, and the catch-up has to walk the whole design anyway. The line measure gets std::max(11, runs) frames, because drawing a large part whole costs more. The output line carries median_ms and slowest_ms, with median = times[size / 2] after sorting. That is safe because both frame counts are at least 11. I need to include sheet/SewOut.h for sewnPart and needleAfter. This is a benchmark, not a test, so there is nothing to assert. The useful check is that both new lines print, and that the realistic frame stays well under the 30 ms budget.